Page-related state is currently spread across loose fields on the shared state object: the current location, the page's lines, its size and its image count. Any component can overwrite these at any point. These fields should be grouped behind a single page view that readers can only query, and every write should go through one deliberate path. That way it stays clear who changes what the current page is.

In this file, FailureRecorder::addRunningEntry reads m_state.CurrentLocation twice. In page-fetch mode it builds the visited-page entry from it, and otherwise it builds the checked-link entry from it. Elsewhere, LinkRun, FetchCommands, ResultPages and the test fake assign CurrentLocation, PageLines and PageSize directly between them. That is why nobody owns the page's identity. I am moving those fields under m_state.Page, which exposes accessors such as CurrentLocation(), PageLines(), PageSize() and ImageLinkCount(). Writers go through PageIntake helpers like aimAt, showPage and emptyPage, or, in the fake, through an explicit writable().

This recorder only reads, so the change here is mechanical: it switches to m_state.Page.CurrentLocation(). It keeps the same string formatting, the same duplicate check against VisitedPages, and the same counter increments. A test should confirm that the recorded entries still carry the location set by the fetch, both for a page failure and for a link failure.